Ciphering a name with `Crypt` goes character by character through the code page's public code and character conversions. That is a lot of per-character overhead for long texts. I want the cipher done in a single pass over the text, for every supported code page. The output must stay identical to today's, character for character, including the '?' cases.

Today `Crypt` loops over the text and, for each character, calls `codeOf`, XORs the code with `NameKey`, casts the result to `int16_t` and hands it to `charOf`. That is two public calls per character, each redoing its own lookup and checks. The fix I want is not more looping inside `Crypt`, which cannot see the conversion tables. Instead, `CodePage` gets one member that walks the text once against its own tables.

The new loop must reproduce the old results exactly:
- A character without a code (`kNoCode`) is taken as '?' before the XOR.
- The platform sign-extends the code, but the key has no bits above the low byte. A plain `uint16_t` XOR therefore changes the same low byte, and a double-byte character keeps its lead byte. I should still confirm that `NameKey` fits in the key's `uint8_t`.
- On a single-byte page every byte has a character, so I can index the table directly with the low byte.
- On a double-byte page, a result that is a bare lead byte, or one that has no character, gives '?', just as `charOf` does.

The test should run every supported page over all 0x10000 code units, including those without a code. For each one it should compare the new output with the `codeOf`/`charOf` reference, and check that the length is unchanged.